The CLI test for list objects repeats the same block of checks for each bad input. The two failing cases are a Spinner with no items and a ListView given an empty item. That duplication makes the test longer and harder to extend. I want the failure cases expressed once, with each case's expected Turkish error message attached to it. I also want a failing assertion to say which case broke.

Right now ListObjectsTakeTheirItems makes two failing calls one after another: the empty Spinner and the ListView with an empty --item. For each, it checks that the status is 1, that stdout is empty, and that stderr contains a specific message ("Listede hiç eleman yok...." and "Yazı kutusu boş, listeye eklenecek elemanı yazın"). The three assertions are written out twice. The other test files are being trimmed in the same spirit, folding repeated checks and leaving catalogue details to the core tests, so this one should shrink too.

I'll keep the cases as a vector of argument-list and message pairs and loop over them, reusing `r` and `home`. Each case still asserts the same three things. If status is 1 but the wrong case fails, a bare loop would hide which input it was. So I stream the message into the status assertion as context. A separate parameterized test would be heavier than two rows justify. The success check before the loop stays as it is.